Compiling this file with pedantic warnings enabled produces complaints that ISO C++ does not support the 128-bit signed integer type used by the compile-time check of floor_log10_pow2. Builds that treat warnings as errors fail there. The unsigned 128-bit type in the same file already compiles cleanly. The check should compile without warnings and keep its current behaviour. Separately, the comment in nine_digits on the large-value division branch gives the wrong magnitude threshold and should state it correctly.

The anonymous namespace already declares u128 through an __extension__ typedef, so every unsigned 128-bit use goes through a name that pedantic mode accepts. floor_log10_pow2_exact is the exception. It spells __int128 directly for kLog2Scaled, kScale, x and f, and each of those spellings draws the ISO C++ diagnostic. I want a signed companion declared right beside u128 the same way, and those four declarations switched to it. The arithmetic stays identical: the scaled log10 2 constant, the ceiling-style division for negative x, and the loop over b from -149 to 127. Only the type's spelling changes. Wrapping the function in pragmas to silence the warning would also work, but matching the existing u128 pattern is smaller and consistent. I should grep the rest of the file for any other bare __int128.

The comment in the else branch of nine_digits claims a float of 10^9 or more has e2 > q. My reading of how the branch is selected is that it covers values of 10^10 or more. I want to confirm that against the condition choosing between the branches before rewording it. Nothing depends on the comment. Still, it justifies why shifting m left by e2 - q loses no bits, so the bound it names should match the real one.

The static check already pins down the maths at compile time. The real test is building with -Wpedantic and -Werror and confirming the file is clean, with floor_log10_pow2_exact still evaluating true.